Every test file carries its own copy of the same small helpers, such as the one that reads a whole file for comparison. Some also keep their own disk-full simulation. These copies drift apart. The input-file tests should use one shared set of test helpers so the behaviour stays the same everywhere.

Today the input-file test defines its own ReadAll in its anonymous namespace. It opens the path read-only and returns the file's bytes, or the marker "<missing>" when the file cannot be opened. Separately, it includes a dedicated header for the file-size limit that simulates a full disk. Other test files have near-identical ReadAll copies, and one of them even keeps a private FileSizeLimit class. The goal is one shared support header that lives in the rockpile::testing namespace and holds ReadAll and, probably, the file-size limit.

For this file I swap the file-size-limit include for the shared support header and replace the local function with a using-declaration of rockpile::testing::ReadAll. That keeps every existing call site unchanged. The shared ReadAll must keep the exact "<missing>" sentinel, because comparisons in failed-save tests such as failedSaveKeepsEarlierFile probably depend on it. WriteRaw stays local here. The existing tests should pass as before with no change in behaviour.